When a program sends keys to the window, as scripting tools, remote desktops and on-screen keyboards do, those keys mostly carry the server time 0. Today the recovery of key presses that GLFW drops on X11 misjudges them: a repeated press at time 0 that the library actually passes on is taken for dropped, so an extra Backspace, arrow or Enter gets put back. The model of when the library drops a press should match it exactly, including time 0 and the width at which times wrap. That way sent keys arrive once each, and genuinely dropped presses still come back.

Right now `DroppedKeys::read` decides whether GLFW passed a press this way. A key with no entry in `last_press_` always passes. Otherwise the press passes only when it is later than the recorded time by more than 0 and less than 2^31, computed in `std::uint64_t`. GLFW decides differently. Its table of last press times starts out zeroed, and it passes a press when the stored time is 0 or when the press is later by less than 2^31. With synthetic events at time 0, the first press records 0. The second press at time 0 then gives a difference of 0, which my code calls a drop, while GLFW passes it because the stored time is 0. The release-matching logic then puts back a press the user never made. A press at time 0 after one at time 100 wraps to a huge difference, so both sides drop it. That case is correct today and has to stay correct.

The code already reads like "a missing entry is special". The simplest faithful fix is to drop that special case and copy the library's rule. A missing key counts as 0, and "last is 0" becomes the test `since == time`, since subtracting 0 leaves the time unchanged. Keeping a separate "never seen" flag would give the same answer for the first press, but it would still be wrong after a press at time 0. So I'll look up `last_press_[scancode]` by reference, default it to 0, and put the rule into a small `passes` helper.

The width matters too. X's time type is `unsigned long`, and the library's subtraction wraps at that width. A fixed `std::uint64_t` only agrees where `unsigned long` is 64 bits. I'll give the time a type alias as wide as `unsigned long` and use it in `ServerKeyEvent`, in `last_press_` and in the test helpers `down`/`up`. The window code that fills in the event from `xkey.time` probably needs a look so it uses the same type. The header comment should also explain the time 0 behaviour.

The tests should pin several cases. Three Backspaces sent at time 0 are all passed and nothing is added. Time 0 presses spread over two batches with another key between are also all passed. A time 0 press after a press with a server time is dropped and then put back. A server time after time 0 passes and becomes the new reference, so a repeat at that same time is dropped and recovered. Finally, a press later by 2^31 − 1 passes, and one later by exactly 2^31 is dropped.